The file stream class behind all of KELDA's file reading and writing does not build on Windows. It relies on POSIX-only calls for error text, opening files, positioned reads and syncing to disk. Other parts of the program are being made to build there as well. The class should build and behave the same on Windows. It must open paths containing any Unicode characters, not just ones the local code page can hold, and it must read binary data without newline translation. Until this works, nothing that touches a file can be ported.

Today the stream gets error text from strerror_r and opens files with ::open, passing O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops a FIFO from hanging the open, and fcntl clears it again once the fstat check finds a regular file, a readable block device, or a character device being created. ReadAt loops over ::pread through ReadFully, and Sync calls ::fsync but tolerates EINVAL, EROFS and ENOTSUP. Windows lacks strerror_r, O_CLOEXEC, O_NONBLOCK, fcntl, pread and fsync, so none of this compiles there. Rather than move the class onto a second, HANDLE-based design, I want to keep the fd_ member and the surrounding logic intact and put the platform difference behind _WIN32 guards at those four spots.

For the error text I use strerror_s, which writes into the same 256-byte buffer and returns zero on success. If it fails I pass a null pointer, so the existing "error N" fallback still applies. For opening, a narrow path would go through the ANSI code page and lose characters. So I call _wopen with file.c_str(), which on Windows is already a wide string. I add _O_BINARY so CRT text mode cannot translate CR/LF, and _O_NOINHERIT as the counterpart of O_CLOEXEC. Windows has no FIFOs that would block open, so the non-blocking dance is dropped there: I leave out O_NONBLOCK and guard the fcntl block out. The fstat classification and the EISDIR/EINVAL refusals stay shared. I still need to check that the S_ISREG/S_ISBLK/S_ISCHR macros exist in the Windows build, since MSVC's headers do not obviously provide all of them.

The positioned read is the real work. The CRT has no pread, so I take the OS handle with _get_osfhandle(fd_) and call ReadFile with the absolute offset split across OVERLAPPED's Offset and OffsetHigh. The offset is the caller's offset plus what ReadFully has already read. ReadFile takes a DWORD length, so each call asks for at most 0x40000000 bytes. ReadFully already loops on short reads, so capping the request costs nothing. Reading at or past end of file can fail with ERROR_HANDLE_EOF. I map that to a return of 0 with errno cleared, so ReadFully sees ordinary end of file rather than an error. Every other failure becomes -1 with errno set to EIO, because the caller's error path reads errno. I need <algorithm> for std::min. ssize_t is not a standard Windows type, so I should confirm it is defined for that build.

One thing I need to check: on a handle opened without FILE_FLAG_OVERLAPPED, ReadFile with an OVERLAPPED offset probably still moves the file pointer. So I should look at whether any caller mixes ReadAt with Read or Seek on the same stream.

For Sync, _commit is the CRT's flush to disk. The tolerated errors differ, since EROFS and ENOTSUP are not what _commit reports. I tolerate EINVAL and EBADF there, keeping the rule that a stream which cannot be synced is not an error.

Tests should cover the following. Create, write and reopen a file whose name has non-Latin characters. Read back bytes containing CR/LF unchanged. A ReadAt that starts beyond end of file should report end of file and not throw. A ReadAt straddling the end should return a short count. An offset above 4 GiB should land on the right bytes, which checks the OffsetHigh split. Opening a directory should still fail. Sync on an ordinary file should succeed. The POSIX tests should pass unchanged.